The master equaliser in the mix renderer takes too much CPU. Each hop moves only N/2 input frames through a 2N-point transform, so every output frame pays for about twice the transform work it needs. Offline renders and the player's mixing thread should spend less time per second of audio, and the EQ should sound the same.

Right now EqStage does overlap-add with a hop of filter->bins / 2. Each block is 2N long, N being m_bins, and is mostly zero padding. The old comment justifies this by the engine filter's window keeping the first N/2 samples of a block. One transform filters both channels: left goes in as the real part, right as the imaginary part, using the real gains from the curve's ampl. I can double the hop to N frames per 2N block and keep half the block as padding. The curve is smooth, so its impulse response is much shorter than the N frames of room on either side, and wraparound should not be audible. That halves the transforms per frame. I change only the hop size and leave the bin count and gains as they are.

I need to check the buffers that size the input, output and overlap tail from m_hop, because a hop equal to m_bins changes their fill and tail lengths. The file's end frames, where the last hop is only partly full, need the same check. The comment gets rewritten to match the new hop. A test should compare the EQ output against a direct convolution, or against the old hop, within a small tolerance, with different gains on the two channels so that any left/right crosstalk shows up. It should also cover the final partial hop. The offline benchmark, which is now timed on the thread's CPU clock at 32 and 64 tracks, will show the speed-up.